The `--json` output carries fixed words for stop reasons, finding kinds, sector verdicts and what a missing sector's slot held instead, and the README lists those words for people who script against the output. Nothing checks that the words the program emits match that list. A renamed enumerator or a careless edit could change a word without anyone noticing, and that would quietly break downstream scripts. I want a test that pins every one of these words, one for each value, so that any change to the published vocabulary shows up as a failing test.

The analysis code turns four enumerations into words for JSON. `StopReason` goes through `analysis::reasonWord`, `FindingKind` through `analysis::kindWord`, and `analysis::HeldInstead` and `analysis::Verdict` through `heldInsteadWord` and `verdictWord`. The golden-disk tests exercise some of these words indirectly, but only the values that some fixture happens to produce. A word a fixture never reaches would go unchecked, and a slip in one of the mapping functions would not be caught.

The need is a contract test. The README treats these words as stable, so the test should state every pair in one place and in the same spelling the README uses. I'll write them out literally rather than derive them, for example by stringifying enumerator names in some generic way. A derived check would pass no matter what the functions returned, and the point is to fail when the output drifts from the documented text.

This is one plain `TEST`, not a fixture test. It needs no workspace or disk image, only the mapping functions. To get at `kindWord`, `heldInsteadWord` and `verdictWord`, the test file has to include the findings and cut-analysis headers as well as the disk analysis header it already uses. Probably `HeldInstead` and `Verdict` live in `cut_analysis.h` and `FindingKind` in `findings.h`. `StopReason` is used unqualified, so it presumably sits outside the `analysis` namespace or is already visible in this file. I'll check that, along with the exact enumerator lists, against the headers.

Each table is an array of pairs looped over with `EXPECT_STREQ`, so one wrong word reports its own failure and the run goes on to the rest. The stop reasons cover `none` through `readError`. The finding kinds run from `noImage` to `moreLikeIt`. Verdicts include `unread`, and the held-instead looks include `nothing`. Where two enumerations share a spelling, such as `noImage` and `trackBeyondImage`, both are listed separately on purpose, because they come from different functions. If an enumerator is added later, this test won't notice it by itself. That is acceptable, but whoever adds one should extend both the README and this table.

Other golden fixtures are being adjusted around JSON at the same time. The single escaped-name disk is split into a backslash name and a control-character name, so each escape is checked on its own. A `PrintTo` for `GoldenDisk` makes parameterized test names readable. The folded-problems disk now leaves track 51 out of the beyond-image run. The ties fixture puts the smallest size code in the middle, so that neither first-seen nor last-seen would pick it by accident. The new test doesn't depend on any of that, but it belongs to the same effort to pin down the JSON.

What the test pins down is exactly the word for each listed value, compared as a C string. It says nothing about ordering or JSON framing, which the golden outputs already cover.